The command-line usage-error test captures standard error by hand. It redirects the stderr file descriptor with POSIX dup/dup2 and reads the output back through a temporary file. A new quitting test in the commands tests now has to capture what the program says on standard error as well. I want one way of capturing stderr that both tests use, so this plumbing is not copied between test files and does not tie them to unistd.h.

Today the EditorCommandLine usage-error test handles standard error inline. It opens a tmpfile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. Then it runs parseEditorArguments, flushes, restores and closes the saved descriptor, rewinds, and reads at most 4096 bytes back into a string. That is why the file includes unistd.h. The commands tests now need the same thing around a quit sequence, to check that a failed dump is followed by a message that the settings on screen were not sent. Copying the block there would duplicate fragile descriptor juggling, so I'm moving it into a shared test helper, testing::capturedStandardError in StandardErrorCapture.h. It takes a callable, runs it with stderr redirected, and returns what was written as a std::string.

Because the call now happens inside a lambda, the test can't initialise a const EditorCommandLine from the call. I'll default-construct parsed and assign to it by reference inside the lambda. That assumes EditorCommandLine is default-constructible and assignable, which still needs a check. The unistd.h include goes away. The helper has to flush before and after, always restore the original descriptor, and keep the buffer limit no tighter than the current 4096. The existing assertions on the UsageError action and on the escaped text "x\x1B[2J\xC2\x9B2J\xE9" stay as they are and pin down that the captured output is unchanged.